Picking an image in the browser freezes the window while it is decoded and every enabled cascade runs over it. On a large photo that takes a noticeable time. Today the UI stays alive only because log output lets events through. That leads to re-entrant calls: an image picked mid-run is queued, and other code has to check that its state survived. Detection should run off the window's thread. A newer image should replace an older run outright, so the picture, detections, log and status always belong to the image shown last. Callers and tests should be able to tell when detection of a file has finished.

Right now showImage runs synchronously on the GUI thread. It guards against re-entry with m_running and a m_pendingFile loop. runDetection decodes the file with DecodedImage::fromFile, sets the picture, and calls detectWithCascades with m_classifiers. Each cascade's boxes are pushed into m_detections as they arrive. Events get pumped only indirectly, through the logLine emission. That is why the code has a pending-file queue, and why SelectionMarker::pointerPressed carries a stillThere check: the status line could let another image be shown under its feet. m_busy and setBusy also exist so that pointer moves do not overwrite a training run's status text.

I want decoding and detection on a worker thread through QtConcurrent::run. The work itself moves into a runDetectionJob that takes a plain-data job: request number, file name, exe folder, the cascade list's columns and binary form, and the palette. The job hands back DetectionSteps of kind Decoded, Cascade and Done, each with log lines attached. The worker must not touch CascadeStore or the canvas, so I snapshot everything the job needs on the GUI thread. Each step goes back through QMetaObject::invokeMethod with Qt::QueuedConnection on this. The steps therefore arrive in order, and any still queued when the view is destroyed are dropped with it. takeStep ignores any step whose request is not the current m_request. That single rule replaces the pending-file loop. A stale showing can still be running, but it can no longer paint.

I considered only cancelling old futures and not numbering requests. That does not work, because steps already queued before the cancel would still land. The request number is what makes "last shown wins" exact. Cancellation is still worth doing so old work stops early; the worker polls promise.isCanceled() through a callback. Finished futures get pruned from m_jobs on each showImage. The destructor cancels all jobs and waits for them, because the workers call into m_classifiers, which dies with the view.

Classifier access goes through a CascadeDetector function member. It defaults to m_classifiers.detect but can be replaced with setCascadeDetector, so tests can plug in a slow detector that blocks on a semaphore. The lambda is copied into the task at launch, so a later swap does not race a running job. The classifier cache is now used from worker threads, and stale jobs may still be running when a new one starts. So I need to check that ClassifierCache::detect tolerates concurrent calls.

On the GUI side, showImage clears the detections, sets an empty picture, records m_shownFile and sets m_detecting. It also emits a "Detecting objects in …" status. Done clears m_detecting, reports the detection count and emits detectionFinished. shownFile and isDetecting are exposed. With no re-entrancy left, m_busy goes away along with its pointerMoved check and the test that pinned it. SelectionMarker's stillThere guard can go too. The test fixture needs a way to wait for detection, and the log console needs a flushLines, since lines now arrive later.

Tests should pin down the new behaviour. If a second image is shown while a blocked detection of the first is still running, only the second image's picture, prefix, detections and finish signal appear, even after the first is released. Existing tests that show a photo must wait for detection before they inspect the canvas size or the boxes.